Every generator, coroutine and async generator object carries a fixed array of `max_params` argument slots in its Frame, plus pointer-sized fields and three async-generator flags kept outside the Frame. The object is bigger than it needs to be for small functions. Calls in flight should take only as much memory as the function's actual parameters need.

Today `BodyObject` holds a `Frame` that embeds `Ref args[max_params]` and an `int nargs`. Before it come three async-generator flags, and the body's C++ frame starts at a constant `body_room` offset. So every object pays for the maximum parameter count, and padding wastes space around the bools. The object is already variable-sized through `tp_itemsize = 1`, so I can put the bound arguments in that tail. They go right after the Frame, and the C++ frame follows, rounded up to 16 bytes. For that the Frame has to be the last member of `BodyObject`, and `body_room` becomes a function of `nargs`. I also move `hooks_inited`, `running_async` and `closed` into Frame next to the other bools. I shrink `nargs` to an unsigned char, and `into`/`helper` become word indices into the C++ frame.

Other code has to follow. `start_body` sizes the allocation as `body_room(nparams) - sizeof(BodyObject) + body_size`. The type's basic size becomes `sizeof(BodyObject)`. The async generator code reaches the flags through `g->frame`. `~Frame` destroys the trailing Refs after the body. `Frame::start` probably needs a look so that it placement-constructs `args()`. Tests should cover zero-argument and maximum-argument calls, argument lifetimes after close, and async generator running/closed behaviour.